Several source files each carry their own private helper for cutting text into pieces on a separator, with slightly different code. The URL host parser's IPv4 handling is one of them. It should use the project's shared text-splitting routine instead, so the same splitting behaves identically everywhere and is maintained in one place.

Today `split_dots` here walks the input with a start index. It pushes every piece between dots, including empty ones, and always yields at least one element. An empty input gives one empty piece, and a trailing dot gives a trailing empty piece. `ends_in_a_number` and `parse_ipv4` depend on exactly that. Both call `parts.back()` without checking for emptiness, and both drop a single trailing empty label before counting parts. The shared `split(text, separator)` in the base text code finds the separator, pushes the prefix, stops at npos, and otherwise trims the prefix. That gives the same pieces, including empty ones and the always-at-least-one guarantee, so I can swap it in rather than keep a near-copy.

The base text header probably needs including here; that still needs a look. A test should pin down:
- empty input
- a lone "."
- "1.2.3.4." with its trailing dot
- consecutive dots
- five labels being rejected